A plain file is read whole into memory, whatever size it claims or turns out to have. A sparse or damaged file that claims terabytes can exhaust memory. Every read should have an upper limit, and a file larger than that limit should be refused and left unchanged, never loaded.

The shared reader regularRead takes only a path. GuardedFileOps exposes it as a read hook that takes a single string argument. This test file's fault-injecting lambda in the ResetCodexLogin case matches that signature and passes straight through to regularRead(path). I am adding a byte cap to regularRead. It refuses with "CONFIG_TOO_LARGE" when the file announces or yields more than the cap, and it never allocates beyond the cap. Because the hook type carries the cap as a second parameter, every test that swaps in its own read must take the cap and forward it. If a test dropped it or substituted its own value, the test would no longer exercise the limit the real caller chose.

So in this test both fall-through returns become regularRead(path, cap), and the lambda gains the std::uint64_t parameter. The fault logic for rewrite, createFails and the other injected faults stays as it is. A test that pins the limit itself belongs elsewhere. The desktop test, for example, makes a sparse 900 GiB file and expects a refusal with the size untouched.